The mahjong oracle's start window gives screen readers a fixed English name and description for the clickable tile picture ("Draw my tile", "A picture of mahjong tiles"). When the user switches the program to another language, the window's other text changes but these spoken labels stay in English. They should be translatable and follow a language change at run time.

Today the constructor sets the accessible name and description of ui->cmdFindMajong from QStringLiteral. That has two effects: the strings never reach the translation files, and they are set only once, so a language change cannot reach them. The form probably picks up a language switch through a retranslate() hook on its base class that other windows already override, as the domino start window is about to. The default hook probably only calls ui->retranslateUi(this). That refreshes the designer text but knows nothing about labels set in code.

I'm moving both labels into one helper that uses tr() and calling it from the constructor and from a retranslate() override, right after retranslateUi. This keeps a single place that sets the labels, so the two paths can't drift apart. A translator comment on the name says what the picture does, because "Draw my tile" is ambiguous out of context. The header needs the two new private declarations. A test should switch the language and check that cmdFindMajong's accessible name and description change to match, and that they are set correctly when the window is first built.